On the customer movements sheet, double-clicking an invoice or return row does nothing. The "Fatura Detayı" entry in the grid's pop-up menu is greyed out, and its tooltip says the invoice detail window is not in this build. Users cannot open an invoice's detail from the account statement, even though the invoice detail window now exists in the program. Double-clicking the number of an invoice or return row should open its detail, and so should the menu entry. Other kinds of movement should open nothing.

Today grdCarihareketDblClick handles only two links. The e-document column opens the e-belge portal in the browser, and the cargo column opens the tracking page. For any other column the method falls through to a comment saying that invoices and returns (movement types B and C) would open the invoice detail, which is not built yet. The mmFaturaDetay action is created with an empty trigger, then disabled and given a "not in this build" tooltip. The test pins that gap: it double-clicks BELGE_NO, counts only two browser openings, and expects the menu entry to be disabled. Now that orders::FaturaDetayAc exists, the placeholder can go.

I want a single place, faturaDetayiAc(row), that the double-click calls on the clicked row and the menu calls on the focused row. It rejects rows out of range, reads HAREKET_TURU trimmed, and returns unless the type is B or C. Otherwise it passes BELGE_NO, the program user's CariKodu, the TARIH value, and the name the main window's customer panel shows. Parsing TARIH needs care, because the value can arrive as a QDateTime, a QDate, or text beginning with "yyyy-MM-dd". I put that in a shared TarihDegeri helper, since the commission and delivery-note panels need the same date handling when they open details. The double-click only opens the detail for columns with an index below 8. I will probably need to confirm that the columns up to BELGE_NO fall within that range and that the e-document and cargo columns are handled before this point.

The header comment on mmFaturaDetay needs updating, and this test file needs to include orders/FaturaDetay.h.

The test should find the first B or C row and the first row of any other type. On the invoice row, a modal hook should catch TFrmFaturaDetay and check FaturaNo against BELGE_NO, CariKodu against C00001, and fTarih against the first ten characters of TARIH, then reject the window. On a non-invoice row, nothing should open. I should not block waiting for a modal that never comes. Instead, a one-second timer closes any stray detail window and records that it appeared, and the test then expects that it did not. The browser count stays at two, and mmFaturaDetay is now expected to be enabled.